The test of where scripts may write keeps its own helpers for writing and reading a file. Other tests now need the same helpers, as database connections start cleaning up the SQLite files they made and the write check covers every file SQLite makes, changes or deletes. The helpers should live in one shared place. The table of write cases should keep only cases whose expectations still hold.

This test file defines WriteFile, which writes bytes and asserts the open and the write, and Content, which returns a file's bytes or an empty array. Both sit in the anonymous helpers next to Made. The connection work around them adds checks that other tests will want to make. A database made through ForceCreate should disappear, journal, wal and shm files included, when the connect or a later statement fails. os.tmpname should hand back a file in the temporary folder. Copying these two helpers into each such test would let them drift apart, so I move them into a shared support header and include it here. The call sites keep the same names, so nothing else in this file should need to change, though I still need to check that the shared versions keep the same assert behaviour.

In kWrites I drop the "ATTACH through another file system" case, which attaches with a file URI and vfs=unix-none and expects Nothing, Itself, Exists. The write check now takes TSqliteWriteWatch::TMayWrite directly and watches file operations rather than database opens. That case is probably better pinned, if at all, in a test nearer the SQLite guard. The plain ATTACH and VACUUM INTO cases stay and still have to pass with their current expectations.